UndoRecordNow and RedoRecordNow in the undo manager are near-identical copies. They differ only in which stack receives the snapshot of the current fragment list. Any fix to one, such as the kind check, the group or description copying, or the change-end calculation, has to be repeated in the other, and the two can drift apart. They should share one body of logic and keep their current behaviour exactly.

Both functions do the same steps today. They return -1 if the record's m_nKind is non-zero or there is no owner. They snapshot the owner's fragments into a new UndoRecord, copying the description and group. They compute ChangeEnd between the current and target fragment lists. Then they push the snapshot, clear the owner without notification, and append each of the record's fragments back. The only difference is the target: undo pushes onto m_Redo and redo pushes onto m_Undo. So I'll move the body into one private Restore that takes the destination vector by reference. Each public function becomes a single call to it, and I'll declare Restore in the header's private section. A boolean direction flag would also work, but passing the stack itself is clearer and keeps the helper from needing to know which direction it is going.

The push is direct, with no cap and no clearing of the opposite stack. That matches the current code, and I'll say so in a comment so nobody adds that policy here by mistake. Behaviour should not change at all. A test should pin it down: undo then redo restores the original fragments, each call moves exactly one record to the correct stack, the return value equals ChangeEnd, and a non-zero kind or missing owner still returns -1 and leaves both stacks untouched.